Today the program can only check a POP3 server from inside its window. Users and admins want to run that same check from a terminal or a script, without a display. They want a text, JSON, HTML or PDF report and exit codes a script can act on. A wrong call should give its own exit code.

Right now the command-line struct holds only help, version, an optional server, and the practice-server options. main handles those before it creates a QApplication, so anything else needs a window. A headless check fits the same pattern. I give TCommandLine a flag for the check plus fields for the target, user, password-from-stdin, JSON, HTML and PDF. main can then dispatch to a terminal runner exactly as it does for the practice server. I put the target in the struct only after the parser has found it sound, so the runner doesn't validate it again.

Scripts must be able to tell a bad call apart from a failed check, so usage errors need their own code. I use 64, BSD's EX_USAGE, as a named constant shared by parser and runner. The parser error path still returns 2 in general but returns 64 when --check is present. Check-only options given without --check also count as misuse. Tests should pin down both cases and check that the existing practice-server exit codes stay unchanged.